Controls on the chart-view text windows and forms are looked up by their string object names, such as "Text1" or "Command1". A mistyped or reused name only shows up at runtime as a null widget. Lookups should use typed identifiers that the compiler checks, and object names should still be set.

Right now BuildTextBoxes takes a span of TextBoxSpec, creates a QPlainTextEdit for each entry, sets its object name, geometry and palette, and registers it in forms::Controls under its object name. Every caller then has to look the box up again by that string. The labels are moving to ControlLayout<TextControl>, with kLabels checked by static_assert(EachIdOnce). So the text boxes need to register under the same enum so that TextWindow::textBox(TextControl) can find them. The layout struct becomes TextBoxLayout, now with an id field, and the function takes forms::Controls<TextControl>.

I still want object names available, for tests and for code like FolderForm that registers by name through addNamed. So each box is registered twice: add(description.id, box) and addNamed(box). A test should look up each text box by its TextControl id and also by its object name, and check that both give the same widget. The text boxes are probably not covered by the compile-time uniqueness check, so an id that collides with a label still needs a look.